When the web server runs headless in a terminal and I press Ctrl-C, it asks "Are you sure ? [y/N]". While that question waits for an answer, the server stops serving pages entirely. Answering "n" should leave the server running as it was, and it must have served normally the whole time, as it does behind the desktop's modal message box. Answering "y" should exit with status 0 and log the user-interaction shutdown line exactly once. A second Ctrl-C or a system shutdown arriving during the question must not produce a second question or a duplicate log entry.

Today the Ctrl-C path runs like this: `SIGINT` goes through the signal bridge to `Form_QueryUnload`, which calls `ConsoleFrontEnd::AskYesNo`. That function prints the question and then calls `ReadLine`, which blocks on standard input. Everything runs on the one Qt thread, so the event loop cannot accept connections or answer requests until someone types a line. The terminal question therefore freezes the server, unlike the GUI dialog. `Interactive()` also only checks `isatty`, so a backgrounded job would try to read its terminal and get stopped.

I want the wait to happen inside a local `QEventLoop`, with a `QSocketNotifier` on the input descriptor. Sockets keep being serviced that way, which is how a modal box behaves. A worker thread reading stdin would also work, but it adds synchronisation for one line of input. The nested loop keeps the code sequential. If the read returns nothing, the terminal has gone away and nobody is left to keep the server running, so the close stands. I will tighten `Interactive()` to also require `tcgetpgrp(fd) == getpgrp()`.

Nesting brings its own edge cases. Signals are now delivered while the question stands. A second Ctrl-C would reenter `Form_QueryUnload` and ask again, so the bridge in main needs an `asking` flag that drops further `SIGINT`s and lets `SIGTERM` through. If the system shutdown wins during the question, the outer call must not then log the user shutdown as well. So the core gets a `closing_` flag. It is set whenever a close is accepted, checked on entry, and checked again after `AskYesNo` returns. That way "shut down" is logged once, whichever path wins.

The test has to use a real terminal, so I'll use `forkpty` and exec the binary with `--headless`, with `DISPLAY` and `WAYLAND_DISPLAY` unset and the instance variable set. It waits for "Initialized Ok..." and sends `SIGINT`. Once the exact question text appears, it fetches /a.htm and expects "a\r\n". It then answers "n", fetches again and checks that the log has no shutdown line. A second round answers "y". The test expects exit status 0, the full log line present, and no further "shut" after it. Reads are bounded so a hang fails instead of stalling, and the child is killed if it doesn't exit. `forkpty` probably needs the util library linked into the test target, which I still need to check.